Two places walk an installation's folders entry by entry: the code that removes a folder with everything in it, and the check that no link inside an installation points outside it. Each has its own copy of opening a folder without following links, skipping . and .., and finding an entry's type when the file system does not report it. These copies can drift apart, and they already handle a folder that cannot be opened in different ways. I want one shared way of listing a folder that both use. Removal and the link check should behave as they do now.

Today `removeContents` calls `fdopendir` on the descriptor it is given and loops over `readdir`, skipping "." and "..". It asks `OwnFolder::typeOf` for each entry's type, opens subfolders through a file-local `openFolder`, and unlinks what falls to its share. `Links::allInside` has a second copy of nearly the same loop. It calls `::openat` and `::open` directly with the same flags, stops early by feeding `nullptr` to its loop once `ok` turns false, and builds its own "cannot look into" messages, one for a failed top-level open and one for a failed `fdopendir`. Having two walkers of the same kind is the real problem. `typeOf` only exists to patch `DT_UNKNOWN`, and each caller has to remember to use it.

I'll move `openFolder` into the `OwnFolder` namespace so both files open folders the same way. Next to it goes `eachEntry`, which takes a descriptor and a visitor that receives the folder's descriptor, the entry's name and its resolved type. It fills in `DT_UNKNOWN` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and if that fails too it passes `DT_UNKNOWN` on, as `typeOf` did. The walk stops when the visitor returns false. It closes the folder and returns false when the folder could not be read or the visitor stopped. Once every caller goes through `eachEntry`, `typeOf` has no reason to exist. I considered keeping `typeOf` and only sharing `openFolder`, but that would leave the `fdopendir`/`closedir` bookkeeping duplicated, and that bookkeeping is where the two copies already differ.

One detail matters for callers. If `fdopendir` fails, `eachEntry` closes the descriptor only when it is non-negative. This means `openFolder(...)` can be passed straight in, and a -1 simply reports "could not read". That lets `removeFolder` drop its own `folder >= 0` checks. The `inner >= 0` test inside `removeContents` can stay, since it does no harm.

In `removeContents` the visitor always returns true, because removal should try everything. The function returns `read && ok`, so an unreadable folder still counts as failure, as before. An entry whose type stays unknown still goes down the file branch. There an `ENOENT` from `unlinkat` is tolerated, and the parts/hash split is unchanged. In `allInside` the visitor returns the result of the recursive walk for folders, returns true for anything that is not a link, and returns false with `why` set for a link that leads outside `root`. After the walk, if it failed and `why` is still empty, the cause was unreadability, so I fill in "cannot look into" with `below`, or with `root` when `below` is empty. This also covers a top-level `fdopendir` failure, which used to produce a message with an empty name. When an inner failure has already set `why`, that reason is kept as the outer levels return false.

The header has to replace the `typeOf` declaration with the two new ones and include `<functional>`. The links file no longer needs `<cstring>`. I still need to search the project for any other caller of `typeOf` before removing it.

Tests should cover the following. Removing a tree with nested folders and a link to an outside folder removes the link without touching its target. Removing a missing path returns false without crashing. `allInside` fails with the "links to ... outside the installation" message for an outward link and succeeds for links that stay inside. An unreadable or missing root gives "cannot look into" followed by the root path. A folder that cannot be read deeper down gives its relative path. If possible, a file system that reports `DT_UNKNOWN` should still have its subfolders entered.